A catalogue can hold millions of backed-up files. Today each file record carries its own heap strings for the stored name and the device path, plus its modification time, size and encryption key. Opening a large backup therefore uses a lot of memory and spends a long time allocating. Most of those details matter only when saving files or filling the file table. The file records need to become small and cheap to create in bulk. Their details should come from wherever the layout keeps them, possibly read only when first asked for. What the records report must not change.

Until now FileRecord has been a plain struct with a std::string name, an optional std::string fullpath, an optional oldVersion, and the optional modification time, size and encryption key inline. Every record therefore pays for several allocations and a large footprint. The header now turns it into a compact class, commented as 40 bytes. It holds a pointer to its texts, with the name followed directly by the full path. It holds two 32-bit sizes, where the fullpath size uses a sentinel when there is no path, and a byte for oldVersion that has its own "unknown" value. It also holds a FileDetailsSource pointer and a key. In this source file I supply the definitions for that shape.

For the details I considered simply keeping them inline in a side struct. A Manifest.db layout, though, can read them from the database on demand, and the header says a source may be asked from several threads. So I use a virtual source with a key, and a record with no source returns a static empty FileDetails. For layouts that know everything up front, FileDetailsList stores the details in a deque and hands back the index as the key. A deque keeps existing references valid as it grows. Records built from transient strings go through FileRecord::copying, which takes one arena allocation for name plus path. addFileCopyingTexts wraps that for callers that used to push strings into application.files.

A records' texts and details live in shared RecordStorage, so an application needs to keep that storage alive. keepStorage adds it only if it is not already held, so repeated calls for the same build don't pile up duplicates. Every place that read record.name or record.fullpath as members still needs a look, along with the layouts that filled in modificationTime and size directly. Tests should pin down several cases. A copied record must return the same name and path. An absent path must stay absent and be distinct from an empty one. oldVersion must round-trip as true, false and unknown. details() must return empty values when there is no source, and a list's keys must map back to what was added.